After every result is written, the control panel rereads the bout list from its file and refills its bout grid on the GUI thread. Nothing measures what that costs for large lists. The scoreboard now accepts lists of up to 10000 bouts. I want a benchmark that fills the panel's grid from lists of growing size, up to that largest accepted size, so that slowdowns on big mats show up.

The panel benchmarks here cover mirroring and the key-to-repainted-board path, but not the bout grid. When ControlPanel::anzeige_kaempfe runs, the panel calls its list_rows link. That link is BoutListAccess::panel_rows, which reloads the whole file through the new load() path and copies five cells per row. So the real cost on the GUI thread is reading, parsing and filling the grid together. Timing parse_bout_list alone would miss the file read and the Qt work, so I drive the real ControlPanel with real links over a file written into the rig's directory. After each call I run QCoreApplication::processEvents so that the pending grid updates are counted too.

The file should look like a real list: the #STR|KFL and #PAR header lines with the stated count, then #DAT rows. The rows carry umlauts, comma-separated names and varying weight classes. I run 1000, 5000 and 10000 bouts. 10000 is the limit itself, and the access test shows that k_max_bouts is still accepted while one more is refused. A larger argument would only time the refusal path, so I stop there. I still need to check that a 10000-row file stays under k_max_file_bytes; otherwise the last case would also just time a refusal. A bytes counter records the file size alongside the time, and times are reported in milliseconds.